Everything a record page declares is scattered across shared central tables today. Its button, tab, count and status-bar text sit in the page table. Its toolbars, search boxes, grids, datasets and print buttons sit in other global lists, keyed by control names like "ToolBar2" or "Edit1". Adding or changing one page means editing several unrelated files and keeping them in step by hand. Each page should own its full declaration in its own folder. The program should still see the ten pages in the same left-column order, and lookups by grid or print-button name should still work.

Right now pageDefs() returns a QVector<PageDef> built inline. Each entry holds the RzButton name, caption, hint, tab sheet, a make<Page> factory, count parts, the current-record label, the boxes and the separator. The toolbar file has its own toolBarDefs() table. The search file has searchDefs() plus searchDef(box), which throws when a box name is unknown. The grid, dataset, print-button and saved-total tables probably follow the same pattern somewhere else. None of them know which page they belong to except by sharing strings. That is the root of the pain: a page's definition is split by kind of thing, not by page.

I want each page folder to provide its own PageDef, for example musTakipPageDef() and hasTakipPageDef(). Each one holds member lists for datasets, toolBars, grids, searches, printButtons and savedTotals, plus the old button and status fields. The PageDef struct moves into pages/PageDef.h. The page table then shrinks to an ordered QVector<const PageDef *>. I use pointers because the definitions are function-local statics owned by each page's file, and copying them would be pointless.

Some callers still want the old flat views, for example "all toolbars" or "all searches", and I would rather not touch every one of them. So I keep toolBarDefs(), searchDefs(), gridDefs(), datasetDefs(), printButtonTable() and savedTotalDefs() as functions. Each one becomes a concatenation over pages in page order. Six hand-written loops would be repetitive. A single template over a pointer-to-member, joined<&PageDef::toolBars>(), deduces the list type with remove_cvref_t. That keeps printButtonTable() as a std::vector while the others stay QVector. It builds the result once into a static. The flattened order becomes page order, not the old table order. The old search table listed FatTakip before HasTakip, so anything that depends on that order needs a look. clearAllSearches stops iterating searchDefs(). It now finds boxes tagged with a property and sorts them by the trailing number in their names, so its clearing order stays the old Edit-number order.

Lookups change shape. findPrintButton walks the pages and asks each page->printButton(name), returning nullptr when none matches. createGrid(gridName, …) finds the GridDef by name across pages and delegates to the GridDef overload. If no page declares the name it throws tk::Error with "Tanımsız liste: %1", so I need core/Error.h. searchDef(box) goes away because createSearchBox now takes the SearchDef directly. That function captures &def in a lambda, and that is fine only because the definitions live in statics for the program's lifetime. The joined() statics depend on pageDefs() being fully built first. A function-local static inside a function-local static handles that.

One edge case is joined() reading pageDefs().first() just to name the type. That sits inside decltype, so it is never evaluated and is fine even in theory. Other code also has to move. UiSeam moves to core. Each page folder gets a PageDef file. The toolbar file replaces its parallel arrays with an OperationDef table. Callers of the removed searchDef need updating.

Tests should check several things. pageDefs() keeps the ten pages in the left-column order, MusTakip through Maas. toolBarDefs() and searchDefs() contain every entry the old tables had. findPrintButton returns nullptr for an unknown name. createGrid throws for an unknown grid name and builds a known one. clearAllSearches empties every search box.